From Python there is no way to tell whether a region will be dropped from a frame of a given size, or why. Study items quietly hold only the regions that count, so Python users cannot see what was left out or explain the gap. Python should be able to ask, per region, whether every export leaves it out and get the reason as readable text.

The Python bindings in BindFrames already expose read_frame and convert, but nothing for the per-region check. The C++ side has RegionLeftOut(region, width, height), which probably returns an optional LeftOutReason. Every export uses it, and it decides which regions end up in study items. Python callers can only see the filtered result. I will bind a small lambda that calls RegionLeftOut and maps the result to an optional string: "zero-area" for LeftOutReason::ZeroArea, "outside the image" for any other reason, and None when the region counts. Strings fit Python better than binding the enum, and they match the wording of the reasons.

The ternary sends every non-ZeroArea reason to "outside the image". If LeftOutReason has more values, or gains them later, this mapping has to grow, so I need to check the enum. The optional return needs pybind11's stl header to turn nullopt into None, which I should also check. Tests should cover a zero-area region, a region fully outside the frame, and a normal region returning None.